When config.ini holds a system colour for the watermark background or a glow (a negative value such as -16777201 for the button face), the tool takes the raw number as a colour. The colour panels and the generated watermark then come out wrong. Such values should show and draw as the fixed colours `batch` uses, and the file should keep the original value until the user picks another colour.

Today TWatermarkTool::Style and PanelColor build a TColor straight from Settings.BackgroundColor, OuterColor and InnerColor. A negative system-colour code therefore becomes a nonsense RGB value, both in the preview and on the panels. A positive value can also carry bits above the 24-bit colour that should not count as colour. Both call sites must go through one shared resolver in the settings code, so the tool matches what `batch` draws. The resolver keeps the low 24 bits of a non-negative value. For a negative value it looks at the low byte: 5 (the window) gives white, 15 (the button face) gives 240,240,240 to match the preview background, and anything else, including window text and INT32_MIN, gives black. I resolve only where the colour is read and leave Settings untouched, so the ini value survives a save unchanged.

The resolver test should cover zero, a plain colour, white, a value with high bits set, the window, the button face, window text and INT32_MIN. A tool test should write bkcolor -16777201 and scolor -16777211. It should then check that the panel colours are resolved, that the fill visible between glyph boxes is 240,240,240, and that bkcolor still reads -16777201 after Close.